When someone types an audio bitrate that matches none of the list's entries, the calculators silently treat it as 0 kbit/s. Nothing tells the user, so the results look wrong for no visible reason. The audio box should show a cautionary note in that case.

Today `GetAudioBitrate` gives 0 for any text in `cboAudioBitrate` that is not one of its entries. No entry is worth 0, so 0 already means "none selected". This is no failure, because the calculation goes on with 0, so I do not want to turn it into an error. I only want the user to learn of it. I plan a calc-level function, declared next to `GetAudioBitrate`, that returns a plain std::string. The declaring file therefore needs `<string>`. The function returns an empty string for every other control and state, and returning a std::string keeps the calc layer free of Qt.

The window binding then calls it for each control it has just written and marks a non-empty result through its existing failure marks, converting the text to QString. I still need to decide what an empty audio text should yield. Tests should pin down that a typed non-entry shows the note on the audio box, that choosing an entry shows none, and that other controls never get one.